A few test and source lines run past the project's column limit. One asserts the startup log message about built-in defaults. Another compares operator messages against the log-directory failure text. They should be rewrapped to fit the formatter's width, so that running the formatter leaves the tree unchanged and diffs stay clean. Behaviour must not change.

In the flow test for startup without settings, the EXPECT_EQ that checks the log tail begins with "Configuration: built-in defaults (no ostravelpin.conf found)\r\n" sits on one very long line. In the uncreatable log directory test, the assignment to told that compares op.messages against the "Unable to create Log Directory - logging disabled!" vector is also one long line. Both probably exceed the width the formatter enforces. The same kind of overlong lines sit in the config search tests, the CLI's ReadConfig and the CLI verbose cases. This looks like a formatting pass across the project, not a logic fix.

I break each line where the formatter would. The expected 0u goes to a continuation line aligned under the first argument. The told initializer goes after the equals sign with a four-space continuation indent. No string literal is split, because splitting the log text or the message would make assertions harder to grep and risk changing them. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should then report no differences.